Writing to the radio can overwrite what it held with no way back. Users want an option to back up the radio's memory before each write. The option has to be remembered across sessions, in the same place as the existing verify-after-writing option.

The app settings are kept in an ini file. Today the "[options]" section ends with a single key, "verify", which stores verifyAfterWriting. The settings test writes a file, checks that its last two lines are "[options]" and "verify=1", and checks that loading returns the same settings. I am adding a backupBeforeWriting flag next to verifyAfterWriting and storing it under "backupfirst" in "[options]". It lives beside verify because both govern how a write behaves. The command line gets a matching --backup-first, and the command-line tests will exercise that path.

The tests need two updates. The default key lines gain "backupfirst=0", so a fresh file records the option as off. The round-trip case sets backupBeforeWriting to true and now compares the last three lines, which have to end with "backupfirst=1". Loading the file back must compare equal, so the settings equality operator also needs to include the new field. I still need to check that it does.